The grid panel's width gets lost. If the window is shrunk (to 300 × 200, say), or the UI scale is raised, the panel is squeezed to fit, and it stays squeezed after the window or scale returns. The squeezed width is also what gets saved for the next run. The width the person chose, or the default of half the window, should come back and should be what gets saved.

Each frame, draw_main_window runs the current m_splitter through layout_splitter with the available width, height and scale, then stores the result back into m_splitter. A small window or a big UI scale therefore overwrites the person's width with the clamped one. Nothing remembers the earlier value, so growing the window back cannot restore it. The drag handler also writes m_splitter whenever the handle is active, even if the mouse has not moved, which could lock in a clamped value just by clicking. I'll keep a separate m_splitter_wanted (0 meaning half the window) and feed that into layout_splitter each frame. m_splitter then only holds this frame's width. The wanted value changes only on an actual drag, when MouseDelta.x is nonzero. Settings loading and saving probably need to read and write m_splitter_wanted instead of m_splitter; that still needs checking.

A test should start from a stored width of both 0 and 300, and go through windows of 300 × 200 and 90 × 60, UI scale 4, and both together. During each change it should check that the panel is squeezed or widened but never below 1, and that the saved setting stays equal to the stored value. Afterwards it should check that m_splitter and m_grid_size return exactly to the original width.